Calls to ReportRecordManagerError pass the record-manager operation as bare numbers or as file-local constants such as kUpdateOperation = 3. This makes error reports hard to read and lets codes drift between files. Each call should name its operation with the shared symbolic code.

In WriteAll, when table.Update(master) fails, the code reports the error through ReportRecordManagerError with kUpdateOperation. That is a private constexpr set to 3, declared next to the key constants at the top of this file. Other files handle the same thing in their own ways. One passes a literal 14, 0 or 1. Another keeps its own kUnlockOperation = 27. The value only means something if the reader already knows the record manager's operation numbering. I want the shared B_UPDATE name at the call site and the local constant gone, so this file stops keeping its own copy of the code table.

I should check that B_UPDATE is visible from this file's includes. I also need to confirm it really equals 3, so the reported operation stays the same. The same pass covers the other call sites: open, close, create, unlock, and the -100 message-open case. A test that forces Update to fail should confirm that the reported operation code is the update code.